The balloon tip that points out an empty field is a pop-up. It takes the mouse and keyboard, and the click the user makes to dismiss it is swallowed. That click never reaches the field or button it was aimed at, so the user has to click twice. A notice like this should take neither input. The next click or key press anywhere should hide it and still reach its target.

Right now BalloonTip is built as a Qt::Popup | Qt::FramelessWindowHint frame. Qt gives a pop-up the mouse and keyboard grab, and the press that closes it is consumed. That suits the link-bearing tips, where a click inside must work. It is wrong for a plain "field left empty" notice, where the user's next click is really meant for the form. I don't want to change every balloon, so I'm keeping show_text as it is and adding show_notice. Both go through a shared private place_and_show that holds the current sizing and placement logic. A set_notice switch chooses the window kind. For a notice the flags become Qt::ToolTip | FramelessWindowHint | WindowDoesNotAcceptFocus with WA_ShowWithoutActivating, so the notice neither grabs nor steals focus.

Without the grab, the notice has no other way to learn about the next input. So while in notice mode I install an application-wide event filter on qApp. On a MouseButtonPress or KeyPress while the balloon is visible, the filter hides it and still returns the base eventFilter result, so the event keeps going to its target. setWindowFlags hides the widget, which is why I call hide() first. It also means I only switch when the mode actually changes. Switching back removes the filter, so ordinary tips pay nothing for it. A test should check that after show_notice a click on another widget both hides the balloon and reaches that widget, and that show_text still behaves as a pop-up.